When an MP2 or MP1 file is opened, the "Other Info" tab still shows the block-type chart and, for joint-stereo files, the stereo-coding chart. Layer I and II frames have no blocks or Layer III stereo coding, so these charts are empty. A chart with no data should stay hidden instead of showing a blank graph.

Right now ShowPage for kPageOtherInfo always shows the kBlockHistogram page. It shows the kStereoHistogram page whenever record_.mode is kModeJointStereo. PlaceHistograms lays the two charts out side by side on that same mode test. The scanner is changing so that Layer I and II frames count only bitrates and padding. For those files the block and stereo counts stay at zero, which leaves a joint-stereo MP2 with two empty charts. I could check record_.layer directly. But the underlying issue is "this chart has nothing to draw", so I'll add a private const HasData(Histogram) that checks whether any value in histograms_[which].values is above zero, and declare it in the header. This also covers a Layer III file that happens to have no counts.

ShowPage passes HasData(kBlockHistogram) as the block page's visibility. It adds HasData(kStereoHistogram) to the stereo condition. PlaceHistograms also has to return early when the stereo histogram is empty, so the block chart doesn't get squeezed to make room for a hidden neighbour. The test should set a Layer II joint-stereo record with zero block and stereo counts, call ShowPage(1), and check that both chart pages are not visible.